Supervised merging collapses a categorical field into a single category when none of its categories differ in their relation to the target. The merged field is then constant and gets screened out. For a balanced design factor, such as the speaker in a data set where every speaker says every vowel equally often, this silently drops a field the user may want to keep. The user needs a "supervisedMergingKeepUnrelated" setting. With it on, a field that merging would reduce to one category stays exactly as it was and is not excluded. Fields that merge into two or more groups keep merging as they do today.

Supervised merging probably works pair by pair. Categories whose relation to the target tests above the merging p-value are joined. When every pair is alike, nothing stops the process until only one category is left. The result is a constant field, and a later screening step then marks it excluded. The continuous-target test just above this spot already pins down an ExcludedBy result with the codes 9 and 38. Fields that merge into several groups behave as intended. The one-category outcome is the case the user objects to.

The cause is a matter of design, not a bug in the test statistics. A balanced factor gives identical target distributions in every category, so every pairwise test comes out at p = 1. Merging is right to treat the categories as alike. But the conclusion "this field is unrelated to the target" is sometimes a reason to keep it, for example as a grouping or blocking variable. I will add a boolean setting next to supervisedMergingPValue in the settings constants, with the key "supervisedMergingKeepUnrelated". It is off by default, so existing builds do not change.

The code suggests a few alternatives, and I reject them. One is to stop merging once two categories remain. That would produce an arbitrary split of categories that tested as identical, which is worse than either extreme. Another is to lower the p-value, but that changes merging for every field at once. The narrow rule is clearer: if the finished merge would leave exactly one category, skip the merge for that field. The original handle then stays unexcluded, with its values untouched. Where the merge produces the new handle and where it is screened still needs a look before I place the check.

I have to be careful about edge cases. A field that merges into two groups must still be merged when the key is on. A field whose categories are related must still be merged too. The check has to run on the final grouping, not on an intermediate round. It should apply to ordinal and nominal fields and to both continuous and categorical targets. A kept field must not be excluded afterwards just because it was a merging candidate.

The first test reuses the continuous-target table and turns the key on. The "half" field has two categories that are alike, so it must get no merged handle, stay unexcluded, and keep counts of 6 and 6. Rank and letter must still merge into the same two-group mappings as before. The second test uses a categorical target and runs both with and without the key. There are 15 speakers, each saying 11 vowels three times. Without the key, speaker merges into one category of 495 cases and is excluded with codes 9 and 48. With the key, speaker has no merged handle, is not excluded, and keeps all 15 categories.

In both runs the microphone field must merge the same way. Its values are 0 for the first vowel and 1 or 2 by the speaker's parity otherwise. Categories 1 and 2 must share a mapping and 0 must map elsewhere. The original mic handle must be excluded with codes 9 and 38, while the merged handle is not. This pins down that the key only affects the one-category outcome.